The drive-map code has a namespace-scope `std::string` that needs a constructor run at program startup. The program is meant to start with no static initializers of its own, so this global breaks that. The empty result for an invalid drive letter should still work.

Right now `DriveMap::Root` returns a reference to `kNone`, a file-scope `const std::string` in the anonymous namespace, whenever `Index(letter)` is negative. A namespace-scope `std::string` is dynamically initialized before `main`, so this file adds a constructor to startup. I want nothing of ours running at startup, and this one global is enough to break that. The fix is a function-local static inside `Root`. It is built on first use, the first time `Root` is called with any letter, and its lifetime is still long enough to hand back a reference. The signature stays the same, so callers are untouched.

I could return by value, but that changes the interface and copies on every call. A `constexpr` empty string isn't an option for `std::string` either. A function-local static costs a guarded check on each call. It is thread-safe under C++11 and later, and it is destroyed at exit, which is harmless. I should probably check whether other files have similar globals. A test should assert that `Root` with a non-letter returns an empty string, and that repeated calls return the same object.